The document-building code in core reads the current company, the period, the company SQL filter and the server program path from the service layer. It pulls them in through service/context headers and calls them as service:: names. The document logic therefore cannot be compiled or reused without the service layer, even though these are plain shared context values and not service behaviour. The dependency runs the wrong way. I want the document reading, building and line code to take these values from the shared foundation layer, so that core stops depending on service. The queries, file paths and values must stay exactly as they are.

Right now this file is the one that reads a single document's header and items, the receiver, the XML file path and the linked despatch advices and orders. It includes service/context/CompanyContext.h and service/context/ServerProgramPath.h. MakeDocumentQuery builds its header and item selects with service::GetCompanyFilter("A") and service::GetCompanyFilter("SI"). The same method puts the XML path together from service::ServerProgramPath plus either XmlOutOffLineDir or XmlOutDir. The ACT lookup uses service::CurrentCompanyID. IrsaliyeSiparisReQuery binds CID and CPID from service::CurrentCompanyID and service::CurrentPeriodID. DetectProFileID binds CID the same way. None of this is service logic. These are ambient company and installation values that the document layer needs.

The problem is layering. Core code that already leans on foundation for DocumentFilePrefixes and the like also reaches up into service for context. The sibling document files show the same pattern: the UBL builder calls service::RoundValue and includes service/ServiceHelpers.h, and the line code uses service::GetCompanyFilter. So the context headers and their symbols need to live in foundation. Core can then include foundation/CompanyContext.h and foundation/ServerProgramPath.h and qualify the names with foundation::.

I could keep thin forwarding aliases in service, or have core include a service header that re-exports them. That would leave the include edge from core to service in place, and removing that edge is the point. Moving the definitions and qualifying every call site keeps one source of truth. The service code itself also switches. Its helper file and its requirement checks now call foundation::CurrentCompanyID and foundation::GetCompanyFilter explicitly instead of relying on being inside the service namespace. That means the service namespace probably no longer declares these names. Any leftover unqualified use there would fail to compile, which is a useful signal and not a silent mismatch. RoundValue moves to foundation/RoundValue.h at the same time, because the UBL builder uses it.

The edge cases are about behaviour staying put. GetCompanyFilter with an alias ("A", "SI") and without one must produce the same text as before. Otherwise the header query would silently return nothing, and the code already turns that into GetServiceErrorText(11) naming the view and RECEIPTID. ServerProgramPath must still carry whatever trailing separator it had, since the code adds the XmlOut directory directly after it. CurrentCompanyID and CurrentPeriodID must remain a single shared state. If the move left two copies, one in service and one in foundation, the setter might update the wrong one and every CID parameter would go stale. I need to check where these values are assigned at login or company switch and make sure the assignment goes to the foundation variables.

Beyond this file, everything that includes the old service/context headers needs the same treatment. That covers the UBL builder, the line builder, the service helpers and the requirement checks. The old headers should then be deleted so nothing drifts back. I also need a look at build files or target link lists that reference the old paths. In this file the only change besides the includes and the foundation:: qualifiers is the re-wrapping of the header query line. The SQL text is unchanged.

For tests, I want to set the company and period through the foundation context and check three things. MakeDocumentQuery should produce header and item SQL whose company filter matches the previous output for both aliases. The computed eDocumentXmlFile should equal ServerProgramPath plus the out directory, the prefix and the receipt, for both the offline and online branches. IrsaliyeSiparisReQuery and DetectProFileID should bind the CID and CPID values that were set. A build check confirming that core no longer includes any service header would pin down the layering goal itself.